The host, the handlers and main all carry a codec object whose only purpose is to let tests make an encoding fail on demand. A reply whose encoding "fails" is silently skipped. Drop this test seam so the host and handlers call the strict codec directly, and so every frame still gets its reply.

Today `Codec` is a virtual wrapper around `decodeRequest` and `encodeObject`, tagged with a `Document` so a fake can fail one kind of encoding. `runHost`, `handleMessage`, `recordBrowserStatus` and `writeCaptureRequest` all take it, and main passes `strictCodec()`. `sendReply` encodes {"ok":...} through it and returns true with nothing written when the encoding fails. That breaks the promise of exactly one reply per frame, for a failure that only the test seam can cause. I remove `Codec`, `Document` and `strictCodec` and drop the parameter everywhere. The handlers call `encodeObject` directly. `sendReply` writes fixed reply bodies, so a reply has no encoding left to fail.

The fake then loses `Op::Encode` and its `Codec` base. Tests that need a reply to fail make the 4-byte length write fail instead, which closes the output. Tests should pin down that this ends the session with no partial frame written. Tests that used encode failures for the status or capture files probably need rework or removal.